Dates are handled inconsistently: some code takes raw clock time points, replies go through an unqualified `Date`, and archives store bare numbers. A reply that sends milliseconds where seconds are expected should keep its value exactly, not overflow. Clock use should stay sane, and older archives must still read. Dates need one shared platform form.

Right now `dateFromResponse` turns any number into a `Date` through an unqualified `dateWithTimeIntervalSince1970`. `timeStampForDate` takes a `std::chrono::system_clock::time_point` and counts milliseconds from it. `playId` reads `system_clock::now()` directly. So "a date" is probably a clock time point in some places. A server value like 1893456000000, milliseconds sent as seconds, likely overflows or gets mangled once it becomes clock ticks. I am moving everything onto `platform::Date`, which holds the interval since 1970 exactly. Any conversion to the clock goes through `platform::clockTimeOfDate`, which clamps out-of-range values to the clock's end. That is better than rejecting such replies, because it keeps what the server sent.

Callers switch to `platform::timeIntervalSince1970`, `platform::currentDate` and `platform::dateWithTimeIntervalSince1970`. ICU formatting floors seconds times 1000 into a `UDate`. Archives now write `{"$date": seconds}` and must still accept a bare number, and a non-date string such as "tomorrow" should come back as no date. In this test file, `secondsOf` needs the qualified name. A new check should pin down that 1893456000000 round-trips exactly and that its clock time lies after now.